Test helpers are scattered. Some tests pull the Qt application helper from the Qt platform test folder, others use a separate fakes folder, each with its own namespace. Gather the shared test support under one include root and one project namespace, so every test suite reaches it the same way.

Right now this setup-dialogs test includes the scripted prompts from "fakes/scripted_prompts.h" and the Qt helper from "platform_qt/qt_test_support.h". It calls ui::qt_test::test_app() in SetUp and holds a fakes::ScriptedPrompts member. Other suites reach the same helper in other ways. The panel dialog test includes "qt_test_support.h" with no folder and calls qt_test::test_app(). A picture-fit test uses the platform_qt path with ui::qt_test. So each test depends on where it happens to sit relative to the helper. I am moving everything to a "support/" prefix under halcyr::testing: "support/qt_app.h" for the app helper and "support/scripted_prompts.h" for the prompts. I am not adding forwarding headers or namespace aliases at the old locations. That would keep two names alive.

Nothing in the test logic changes. The 640 x 480 main widget, the LinkState, and the click helper stay exactly as they are. The build has to add the support include root for every test target. Any remaining users of the old headers or namespaces still need a look, probably with a grep. No new test is needed. The existing suites compiling and passing is the check that the move is complete.